The service simulator can make one command fail, but only with "return=0" plus an optional message. It also replaces the body of every list reply at once. Tests of the client need finer control. They need a failing command to answer with an arbitrary set of fields, and they need a substituted list body to apply to one chosen list command only.

Today `Switches` holds `failCommand` and `failCommandMessage`. The server answers that command with fields set to "return"="0", plus a "message" field when `failCommandMessage` is non-empty. `listBody` overwrites the body of any Text reply. So a test can't fake a malformed or partial record for a single command, and it can't change one list while the others keep their normal content. I'll add two switches. The first is `Fields failCommandFields`: when it isn't empty, the failing command answers with exactly those fields, and the message path is ignored. The second is `listCommand`: when set, `listBody` applies only to a request whose cmd matches it. An empty value keeps today's behaviour in both cases. `Fields` is declared in wire.h, so the header needs that include.

A test should check that explicit fields win over the message. It should also check that `listBody` with a `listCommand` leaves other list commands untouched.